When a serial port refuses to open for lack of permission, the message only names the group that owns the device file. That is a guess, and it misleads when the file's owner or its mode bits are the real cause. The message should explain the refusal from the device file itself: who owns it, which group it belongs to, and its permissions as `ls -l` shows them.

Today OpenFailureText takes a bare group string, and both callers pass OwningGroup(port). A refused open is then explained as "join this group." That is wrong when the file is group-readable by nobody, is owned by a specific user, or cannot be looked at at all, and an empty string cannot say which of these holds. I am replacing the group string with a small record of the device file: whether it was found, the owner and group (as names, or as numbers when they have no name), and st_mode. NodeOf follows a link first, so a by-id path is judged by the real tty. ModeText renders the mode in the usual `ls -l` form, e.g. "crw-rw----", so users can compare it with what they see in the shell. The default DeviceNode has found false and must still give a sensible text.

Both callers, DeviceSession and TForm1, switch to NodeOf. The session also keeps the failure code, so the command line can tell busy, permission-denied and no-device apart. Tests should pin down ModeText for a character device with several bit patterns, name fallback to numbers, link following, and the message text when the node is not found.